Several unit tests replay operator-facing dialogues that the system tests already own: installer prompts, boot-image errors, network and TFTP messages, serial key waits, USB replacement prompts. Any wording change now breaks two suites. The unit suites should keep only what they alone check. The rejected-list test should still prove that an unwritable digest never counts as listed, without depending on the rest of the flow.

Many current unit tests pin exact console text even though their own comments say that text is the system tests' part. The justification is that they run the code under the sanitizers and on the big-endian target. Examples are UnnamedSlotBootsTheDownloadedApplication, BootImageFailuresReturnZero, BootImageLaunchesThenWithoutBacktraceReboots, DiagnosticsRecordLaunchesTheDiagnosticsProgram, SettingsAndTransferWithoutANetwork, WaitsEndOnlyOnTheAwaitedByte, MountWaitsOnlyWithTheFlagSet and most of RejectedListAndReplacementStep. I am dropping them and accepting the loss of sanitizer and big-endian coverage for those paths. I still need to confirm that the system tests probably cover each dialogue, including the unpack failure with err 21 and the rejected-replacement prompt. Headers used only by the removed code, such as fcntl or tuple, also need a look.

The one piece worth keeping is the unwritable-digest rule, which no dialogue shows. Today that check sits at the end of a long sequence and relies on add_to_rejected_list having created the entry. I will rename the test UnwritableDigestIsNoListing and make it stand alone. It writes "hello" to kStick, creates /user/images/rejected and an empty entry named kHello directly, makes /tmp unwritable, and expects image_in_rejected_list to return 0. After /tmp's mode is restored, the same call must return 1. That second assertion pins the 0 to the unwritable digest, not to a missing or misnamed entry.